When our own engine isn't running, group switches, health checks and the main-group lookup still send control API requests to a recorded or default port such as 9091. Some other program, or an engine from another invocation, may answer on that port. Requests should go only to an engine this process knows it is running, and send nothing otherwise.

Today live_api_port trusts the session's port only when our engine is Running. Otherwise it falls back to the session port, or to api_port_hint when that is 0, and accepts whatever answers GET /version with a 2xx. That probe only shows something is alive; it doesn't show the engine is ours. A fresh process whose session records nothing, or a stale 9091, ends up driving a foreign controller. Callers elsewhere (select_proxy_in_group via recorded_api_port, main_group_name defaulting to kDefaultApiPort) have the same weakness. So I'll drop live_api_port and its hint include here and move callers to a single judgement of our engine's port, our_engine_api_port. I keep clash_api_alive_blocking, since it is still a plain per-port probe.

Also, require_port in the engine manager should use last_start's port only while the engine is Running. When that yields 0 it should return not_running. The probe tests shrink to the per-port 2xx check. The group-state test should pin down that, with a session port of 0 or 9091 and no engine of ours, a switch returns false and sends no requests, while the selection is still stored.